When leaves hang on branches of length 0 and the Dollo start gives their phi 0, a pattern where they differ gets likelihood 0. The run is then refused with a "-inf initial log-likelihood" error. Such a start should be usable instead, and EM should be able to fit phi from it.

InitializeParameters already moves a free p0 or xi that starts at exactly 0 off the bound by kAwayFromBound. The comment explains why: an estimated probability that starts at 0 never moves, because the E-step gives the event it allows no weight. phi is not covered. On most branches that is fine, since a positive branch length still lets theta cause losses. On a branch of length 0, though, phi is the only way to lose. A Dollo start of 0 there makes any pattern in which the two zero-length siblings differ impossible. I'll lift phi only when its flag is set, it is 0, and the branch length is 0. Lifting phi everywhere would perturb starts that are valid.

Other code has to follow. The literal E-step probably divides by zero where the branch length is 0, or where d is 1 and phi is 0, so Theta and Eta should skip rt of 0. Phi should add no loss term when there are no losses. The random test problems should sometimes give an inner branch length 0. The gradient check should skip phi at 0 on such a branch. The small-fit test that expected the refusal should now expect a finite fit with phi above the bound.